Two bake tests each spell out, branch by branch, the same assertions on a baked node's two-key visibility track: key count, times, values and, for new fragments only, flags. The copies have already drifted, and the reloaded-scene test also repeats the save/reset/load sequence inline. I want one shared check so both tests verify visibility steps the same way.

Today `BakedPiecesFollowTheSimulatedMeshAtEveryFrame` and `BakeOfAReloadedSceneReplaysTheRecordedPieces` each check visibility keys by hand. They assert two keys, the first at the step time minus one and the second at the step time. For a fragment the values go from 0 to 1, and for a broken or demolished body from 1 to 0. Only the fragment branch checks `flags == 0x900`, so the death step is held to a weaker standard. I'm adding `Checks::ExpectVisibilityStep(keys, time, before, after)` next to `Checks::VisibilityKeys`, so each branch becomes one call and the step shape lives in one place. I still need to decide whether the helper checks the flags on every step or only some, and confirm the bake sets them the same way for births and deaths.

One edge case: `ASSERT_EQ` on the key count inside a helper only leaves the helper, so it must return before indexing `keys`. The old per-node message (`"node " << i`) goes away, so a `SCOPED_TRACE` at the call site may be worth it. In the demolition fixture I'll also fold the inline `SaveScene`/`ResetScene`/`LoadScene`/`GetINodeByName` sequence into a `SaveAndReload(name, saved)` helper and drop the `host/SceneIO.h` include from that file. The tests should keep pinning the exact key times, values and count for births and deaths.